The replay tool can only run a recorded session as a standalone race. I set the mode, minutes, laps and drivers by hand, and nothing carries over from one run to the next. That means I cannot check how an event day would play out heat by heat against real recordings: which grid each heat gets, how long the heat runs, and what the standings look like afterwards. I want the replay to run a recording as the next heat of an event described by a plan file, with the event kept in the archive between runs. The tool should print what the event would report once the heat is finished.

Today main() strips its own options first. takeLiveLanguage and takeHeapEvery each remove their flag from args before the rest goes to the replay's parser. It then sets up the session and, when resuming, the archive, and runs the race with whatever options.modeEntry, minutes and laps the command line gave. Lines go out through options.lineSink. The help text is zvt::replayUsage() plus kLiveLanguageUsage. The run has no notion of an event: every replay is one race, and nothing in it decides the grid or the length.

What I need is a way to say "this recording is a heat of that event." I'll take "--event PLAN" the same way the other tool-local options are taken, removing it before the replay parser sees args. A missing PLAN argument is an error. The plan is read through zvt::eventplanfile::read, which fills the error string when it fails, so a failed read comes back as nullopt with an error set. A plain absence comes back as nullopt with no error. main checks eventError, not the optional, and both cases fall out right. Usage errors return 2, like the language option.

Options that the event decides for itself must not be given alongside it. If the user also passes --mode, --minutes, --laps or --drivers, I refuse and name the offending option rather than quietly overriding it. The event lives in the archive from heat to heat, so --event without --archive is also refused. That check only looks for the flag, which is probably enough, because the replay parser validates its value. I'm not putting all this in the replay's own option parser. This is this tool's concern, and the parser's usage stays unchanged. The help output gets zvt::eventreplay::usage() added after the language text.

The event setup goes into a separate eventreplay module, not inline here. It needs to take up the event kept in the archive, or begin a new one from the plan, and call the next heat onto race control. prepare(session, archivePath, plan, &message) returns a Prepared state and possibly a message, which I print either way. Only HeatCalled continues. Over means the event has no heat left, and I return 3 for that so scripts can tell it apart from an error (2). When a heat is called, I set modeEntry to 3, which I take to be the single-race entry, and copy minutes and laps from day.length(). This block has to sit after the archive is set up, since prepare works with the archive path and the session's EventDay.

After the race, I want what the event would show. I connect EventDay::heatDone to record the heat number into a local. Once the replay succeeds, I feed eventreplay::linesAfter(day, heatDone) through options.lineSink, so the lines land wherever the rest of the output goes. If the heat never finishes, heatDone stays 0, and linesAfter should probably cope with that.

For tests, I want to pin down several things. Each of the four forbidden options alongside --event gives exit 2 with the option named. A missing PLAN and a missing --archive each give exit 2. An unreadable plan reports the read error. Two consecutive runs against one archive play heat one and then heat two. A run after the last heat exits 3. The trailing event lines appear after the race output.